When a look runs on our own pixel code, its contrast step and each of its level rows still go to ImageMagick as separate passes over the whole picture. Each pass reworks every pixel, so a look with several levels costs several full-image passes, even though every one of these steps only maps each value to a new value on its own. On large pictures this is slow. The goal is for runLook to give the same result for contrast and levels while taking far fewer passes over the picture in own-code mode. ImageMagick mode should stay as it is.

Today runLook calls MagickBrightnessContrastImage on the wand when the look has a contrast value. It then calls applyLevel for each LevelRow. applyLevel first writes the row's channel, sigma and brightness into the engine where the row asks for it, then works out the channel mask (kCurrentChannel means engine.imchannel()), and then calls MagickLevelImageChannel on the whole wand. Every one of these calls is a point operation: the output value depends only on the input value in that channel. So a chain of them can be gathered once on a ramp of every value and then laid over the picture in one go.

In own-code mode, and only when there is a contrast or at least one level, I plan to use a WandToneCurves helper. The same ImageMagick calls run on its ramp wand, and the result is applied to the real wand once at the end. I prefer this to rewriting the level and contrast maths by hand, because the library still does the arithmetic, so the results should match its own. To make it work, applyLevel has to be split. A prepareLevel step does the engine writes and returns the mask, so I know the mask before I choose which wand to level. The levelling itself then only needs a const engine.

The main edge case is a level whose mask the ramp cannot stand for, probably any that reaches opacity. When WandToneCurves::fitsChannels rejects a mask, I flush what has been gathered so far onto the wand with applyTo. From then on, that row and every later row go straight to the wand, so the order of steps is kept. If the ramp cannot be made, tones simply stays as the wand. A failed applyTo returns false. After that, the saturation step and everything below it must run on the real wand, after the curves are applied.

Tests should check that own-code output matches ImageMagick-mode output for contrast alone, for several levels, and for levels using kCurrentChannel. They should cover a mix where an opacity-touching level sits between channel levels. They should also check that the engine's sigma, brightness and channel state after the look is the same as before the change.